In the FuseDriveCheck test where a user can reach no device, two checks compare a file's 3 MiB contents. If either fails, the report prints megabytes of 'm' characters and buries the useful output. The checks should stay just as strict but fail with a short message.

The test reads back the original movie.mkv and the kept copy named .movie.mkv.loftwell-unchecked. It compares each with std::string(3 * MiB, 'm') using EXPECT_EQ. On a mismatch, EXPECT_EQ prints both operands in full, so one failure dumps two multi-megabyte strings into the log. I could write a custom matcher, or compare sizes and then search for the first differing byte. Both cost more than the problem is worth here. Wrapping the same equality in EXPECT_TRUE keeps the exact comparison and reports only the expression and that it was false.

The check itself does not change. A missing, short or altered file still fails, whatever readAll returns for a file that is not there. I give up the detail of where the contents differ. I accept that, because the content is uniform and the rest of the test does not depend on it. The answer check and the check that no "checked" movie.mkv name exists stay as they are. Other tests that compare large buffers with EXPECT_EQ probably deserve the same look.